The screen-comparison tool checks only the story scenes and three extra-mode screens: the gallery, scene replay and endings. Asking it for the music room, for the gallery's picture viewer, or for the title screen with either its main or its extra menu ends with "unknown scene" and exit code 2. Those screens therefore go unchecked. I want the tool to compose an expected frame for each of them. Anything that legitimately varies with what the player has done should be left out of the comparison or allowed in any of its looks, so that a match still means the screen is right.

Today `DescribeScene` handles the story scenes explicitly and passes every other name to `AddExtraScreen`. That function maps "gallery", "scene_replay" and "endings" to their background pictures. It then builds each screen from cuts of the mode pictures, placing the view layer first and the frame and button layer above it, all over black. Any other name makes it return false, and the caller reports an unknown scene. So the music room, the viewer and the title have no path at all.

The music room and the viewer are cheap to add inside `AddExtraScreen`, because both are essentially one picture. For "music" I use MUSICMODE_BG.AKB alone. Its tabs, track list, player buttons and slider follow what has been heard and played, so I cannot predict them. Rather than guess, I mark three regions as left-out bands, labelled "tabs and back", "tracks" and "player". `AddExtraScreen` does not receive the bands vector yet, so its signature has to grow that parameter, and the call in `DescribeScene` has to pass it. For "viewer", the gallery's viewer on its second entry shows EV001.AKB over the whole screen, so that one picture is the entire expectation. Both scenes return early, before the cutting logic the other extra screens need.

The title is different. Its background and button sheet are not mode pictures read from the folder; they are generated by the title-sheet builder. That builder currently only returns encoded strings from `BuildTitleSheet` and `BuildTitleBackground`. I could decode those strings back into pixels here, but a round trip through the format just to recover pixels the builder already holds is wasteful. It is cleaner for the builder to expose the same canvases as a `SourcePicture`, so I am adding `TitleSheetPicture` and `TitleBackgroundPicture` beside the existing functions. The comparison tool then includes the title_sheet header, and both entry points share one canvas-building path, so the expectation cannot drift from what the game is given.

For the title scene I lay the background at full opacity. Each of the six button slots becomes a variant placed at x 544, y 440 + 92·n. Which buttons are enabled depends on the saved state, and "at rest" does not guarantee that nothing is hovered. So each variant accepts three looks: sheet states 0, 1 and 3, meaning normal, pointed-at and disabled. I read state 2 as a pressed look that should never appear at rest, but that reading of the sheet order is worth confirming. The main menu uses cells 0 to 5 and the extra menu cells 6 to 11, addressed through `TitleSheetLayout::CellX`/`CellY`, with each state stacked `kButtonHeight` below the last inside a cell. The cutting index has to stay within the sheet. Cell height 352 is four button heights of 88, so state 3 fits.

One edge worth checking is the font. The builder's functions throw `std::runtime_error` when no Japanese font can be had, and the new ones do too. `DescribeScene` promises an exit code for unreadable pictures, so I need to look at whether its surrounding error handling catches that exception and turns it into exit 2 rather than a crash. I also update the header comment to list the new scenes.

Tests should run the tool on captures of each new scene and expect exit 0. They should confirm that the music room matches regardless of track-list contents, and that a title with a hovered or disabled button still matches. A title capture showing the wrong menu's labels should give 1, and a misspelled scene name should still give 2.